In the "varied" synthetic logs, every request comes from an essentially unrelated host. Real browsers fetch a page together with its assets, so one visitor makes several requests back to back. The generator should model that burst so that host counts and per-host report figures look realistic.

Right now variedLogLine derives everything from a single draw, mixed(serial). The host is that draw modulo 50000, while page and referrer come from other bits of the same value. So consecutive serials land on hosts that are scattered independently. Each request looks like a different visitor, and real logs don't: one visit brings a burst of requests from a single address. I want the host to depend only on serial / 8, so each group of eight consecutive serials shares a host. The page, referrer and browser should still vary per request through draw. Hashing the group index through mixed keeps hosts spread across the 50,000-host pool instead of running sequentially.

I prefer this to picking a host and then repeating it by hand, because the function stays stateless and deterministic in serial. The header comment also needs to say that each visitor makes eight requests in a row. It should probably be checked whether the stated timings still hold, and whether a serial group can straddle a day boundary. A test should confirm that serials 8k through 8k+7 share a host and that the next group usually does not.